The register has a way to turn on starting automatically with the user's session, but no way to see whether it is on and no way to turn it off. When registering fails, the caller also gets no reason: the failure only goes to the event log. The settings panel opened with F7 needs all three so it can show the real state of the autostart entry and let the operator switch it either way. It also needs to say why a switch failed. An entry the user has hidden from the session's startup settings must count as off.

Right now `RegistrarInicioAutomatico` takes no arguments. It writes `[Desktop Entry]` with the Exec line into `autostart/tarvio.desktop` under `RoamingAppDataDir`. On failure it only calls `RegistrarEvento`, so the caller's error text is lost. Nothing reads the entry back and nothing deletes it. The settings panel needs a checkbox that reflects reality and can be unchecked. Without a reader it could only guess, and without a remover the entry stays forever.

I'll move the folder and file path into two small helpers in an anonymous namespace, so writing, reading and removing all use the same path. Registering gains an optional `std::string*` that receives the reason on failure, and it still logs the event. Checking whether it is on means reading the file. A missing file means off. Desktop sessions hide an entry by writing `Hidden=true` rather than deleting it, so I scan line by line. I trim blanks and a trailing `\r`, split on the first `=`, and treat a trimmed key `Hidden` with value `true` as off. I keep this simple instead of writing a full .desktop parser that understands groups or locale keys. For removal I want the delete to stick through a crash, and a missing file should count as success, since "off" is already true then. So I'm adding `DeleteFileSynced` on the platform side: unlink, treat ENOENT as fine, then sync the parent folder. Removal logs its failure too, but the reason goes into the log only when the caller passes an error string.

Tests should cover these cases. A missing file reads as off. A freshly registered entry reads as on. `Hidden=true` reads as off, including with CRLF endings and spaces around `=`. `Hidden=false` reads as on. Removing twice succeeds both times, and afterwards the entry reads as off. A failed registration fills in the error text.